Menus handle only text items today. Popups that contain MF_OWNERDRAW or MF_BITMAP items should size and draw them the way Windows does. The owner is asked once for an owner-drawn item's size through WM_MEASUREITEM, with the item's ID and data. It is asked to draw the item through WM_DRAWITEM, with the selected and grayed states. A bitmap item takes the bitmap's own size. Without this, programs that draw their own menu rows get wrong row heights and blank rows. Menus and dialogs should also read "&" mnemonics the same way.

The dialog code has its own helper, MnemonicOf. It scans a caption for an "&", skips a doubled "&&", and returns the next character in upper case, or 0 when there is no mark. The dialog also has a function named Mnemonic(HWND, char). It takes a typed character and moves focus to the item whose text marks it, or to the item after it when that item is a label. The menu code now needs the same text-to-letter rule. Keeping two copies would let dialogs and menus drift apart on cases like "&&" or a trailing "&".

I will drop the local helper and call a shared Mnemonic(text), which probably comes from menu_store.h, so I include that header. That free function has the same name as the dialog's picker. The differing argument lists would keep overload resolution working, but reading the two side by side would be confusing. So I rename the dialog's function to PickByMnemonic and update both of its callers in IsDialogMessage, under WM_CHAR and WM_SYSCHAR. The static-with-kSsNoPrefix exclusion and the comparison against the upper-cased wanted character stay as they are. I still need to check that the shared function upper-cases its result and returns 0 for no mark, as the old helper did. Otherwise `!= wanted` would silently stop matching.

On the menu side, row heights, popup widths and painting take the owner window so they can ask it for sizes and drawing. A test should pin down the owner-drawn row heights the owner reports, the bitmap's height, that the rows stack with no gaps, and that each item is measured exactly once with its ID and data. It should also check that WM_DRAWITEM arrives with ODS_SELECTED or ODS_GRAYED set correctly. The existing dialog mnemonic tests should still pass unchanged.